When a text-layout test fails because texts overlap or fall outside their bounds, the failure message should name the offending texts readably, so a failure can be understood without rerunning under a debugger.

OverlappingTexts builds a std::vector<QString> of strings like "a" over "b", and the tests compare it with an empty std::vector<QString> through EXPECT_EQ. The test-side helpers TextsOutside and TextsOf work the same way. On a mismatch the framework has to print those vectors. It probably has no printer for QString, so it likely dumps raw object bytes instead of the text, and the message meant to help is lost. Converting each string with toStdString when building the result gives std::string, which prints as text. Non-ASCII content such as the "…" ellipsis becomes UTF-8 and may show up escaped, but it stays identifiable.

I could instead teach the test framework to print QString with a PrintTo overload. But changing the return type is simpler and keeps the recorder header free of test-framework code. The header's declaration changes to match and now includes <string>. Every EXPECT_EQ that compares against an empty std::vector<QString> has to compare against std::vector<std::string>, and TextsOutside and TextsOf follow the same pattern. A test should pin down that a recorded overlap yields exactly the quoted "a" over "b" string, in record order.